The effect's wet output level should be predictable and stay that way. With "Range" at 0 and "Speed" at 0.5, every groove reads the input at its own pitch and stands still, so a steady sine should come back at a level set only by the wet value and the groove count. That level should not change with the render level (overlap), and it should hold for a sine between bin centres as well as one on a bin centre. Nothing checks this today, so a change to the scaling or the resynthesis could quietly make the effect louder, quieter or out of tune.

The engine is driven through MakeEffect and Render, with parameters such as kRenderLevel, kNumGrooves, kRange, kSpeed and kWetOutLvl, and it reports GetNumGrooves and GetOverlapFactor. The existing tests check that a sine comes out as the groove mix and that rising or falling speed moves the pitch. None ties the absolute wet level to the wet value, the groove count and the overlap. I want a single expected figure that a test can hold the engine to, so that whatever the scaling code does is pinned.

I work out the figure for a sine at a bin centre with range 0 and speed 0.5. The first frame's phases carry on, so each inverse transform returns the windowed frame scaled by 2048. That is twice the magnitudes over 1024 points. Under the second window, the squared Hann windows of ov overlapping frames average 3/8 ov. The wet law scales by 2.4 w / (512 ov sqrt(N)). Multiplying these gives 2048 · 3/8 · 2.4 / 512 = 3.6, so the level is 3.6 w / sqrt(N) and the overlap cancels. The middle groove has gain 1, which is why N enters only through the sqrt. If the engine's scaling does not follow this law at every overlap, the scaling code needs a look and probably a fix, not a looser test.

The test loops over four render levels (0.1 to 0.85) to cover different overlap factors. It uses groove settings 0, 0.25 and 1, with wet values of 0.8333333 and 0.41666666. A wet of 0.8333333 gives a factor of about 1 after the 1.2, and the smaller wet checks that the level is proportional to w. Each case is run at 24 bins and at 23.37 bins. The off-centre sine matters: if each bin were resynthesised at its bin centre, the output would no longer be the input sine and its correlation would fall. Passing at 23.37 shows that the true frequency of each bin is recovered.

To measure the level, I feed 10240 samples of a 0.2-amplitude sine in 512-sample blocks. I skip the first 4096 output samples so the output has settled. Over the next 6 × 1024 samples, a whole number of frames, I correlate the left channel with the sine and the cosine, and take 2·hypot/length as the amplitude. This ignores phase and any other content. A tolerance of 0.5% is tight enough to catch a wrong overlap or window term. The failure message prints the overlap, groove count, wet value and bin so a failing case can be read directly.